The render benchmark draws its play-like frame from the tile and character sheets as they come off disk: keyed 8-bit pictures. A game does not keep them that way. It converts pictures it draws every frame to the screen's format once, so the benchmark times a path a real game would not use. I want the benchmark to draw from sheets converted the way a game keeps them, colour key included. Before any timing, it should check that the converted sheets give exactly the same frame, byte for byte, and fail loudly if they do not.

Today main loads the tile and character sheets, points the `tiles` and `chara` globals at them, and goes straight to the Google Benchmark runs and the final median comparison. The frame therefore blits keyed 8-bit surfaces onto the 512 × 512 16-bit screen, converting every pixel on each draw. That is a real cost, but it is not the one a game pays after calling `toDisplayFormat()` on its sheets, so both the frame time and the 3× ratio goal measure the wrong thing.

The fix itself is simple: call `toDisplayFormat()` on both sheets before the benchmarks run. What needs care is proving the conversion changes nothing visible. The colour key has to survive the conversion, and drawing from a 16-bit keyed surface has to produce the same pixels as drawing from the 8-bit original. I do this inside the benchmark. First I draw one frame with the raw sheets and copy the screen's pixels, `pitch * h` bytes from `d.surface()`. Then I convert both sheets, draw the frame again into the same surface, and `memcmp` the two. If they differ, it prints a message to stderr and returns 1 before any timing. A benchmark that runs fast but draws something else would be worse than no benchmark. The comparison covers the whole pitch, padding included. That is probably fine, since `frame` clears the screen and the padding is never written, but if it ever makes the check fail for no visible reason, that is where to look.

I run the check in main instead of leaving it only to the unit tests because this exact frame uses fonts, keyed tiles and the character sheet together. The texture tests compare blits against SDL in isolation. The new frame test in the game test suite compares play frames against the plain tile-by-tile drawing, and it does not cover these converted sheets. The benchmark's own frame is the cheapest place to catch a mismatch in the configuration actually being timed.

Meanwhile, the bandwidth reference and the median timer are local to this file: `refScreen`/`refSrc`/`refDst`, `reference()` and `medianMicros`. Other benchmarks probably want the same yardstick, and copies would drift apart. So I move them into a shared `bench/support/bandwidth.hpp` as `bench::bandwidthReference` and `bench::medianMicros`, with the same meaning: clear the screen once and copy the tile pixels once. `BM_BandwidthReference`, the warm-up loop and the two median measurements then call those. The reference must keep the same buffer sizes, or the ratio stops being comparable with earlier runs. That header and its implementation still have to be written and added to the build. Once nothing here uses `<chrono>` and `<algorithm>` directly, I should check whether those includes are still needed.

Order matters: the check has to run after the sheets are loaded and the globals are set, but before `benchmark::Initialize`. Otherwise the timed runs would use sheets that have not been checked. `frame(d)` runs twice more than before, which is harmless outside the timed region.

The file's header comment should say that the sheets are converted first, as a game does with pictures it draws every frame, and that the frame is checked to stay the same to the byte. What the test pins down is byte equality of the whole screen before and after conversion. The meaningful result afterwards is whether the ratio moves toward the goal of at most 3.